Decompressing a ByteArray has no size bound, so a few hundred bytes of deflated data can expand into a huge buffer. Callers usually know how large the result should be. They want to pass that maximum to `uncompress` and have it refused with a `kit::Error` when the output would exceed it. Errors should be clear and distinguish three cases: output too large, corrupt data, and a stream that ends early. On any failure the original bytes must stay untouched. On success the bytes are replaced and the position goes back to the start.

As things stand, `uncompress` probably inflates whatever it is given until the stream ends, growing the output as needed. A highly repetitive input makes the problem concrete. Two hundred thousand copies of one character deflate at level 9 to a tiny buffer, and nothing stops a similar input from claiming far more memory. The Tiled layer decoding elsewhere probably feeds layer data through this path, so those callers will need a look to make sure they pass a sensible cap, such as the cell count times four.

I want the caller to state the limit rather than have the class guess a ratio or a global ceiling. Inflating fully and then checking the size would defeat the purpose, because the memory would already be spent. So inflation has to stop as soon as it would pass the limit. I also want the work done into a separate buffer and swapped in only on success. That way a failed call leaves `bytes()` exactly as it was, which the test checks for every broken case.

The test needs to pin down the boundaries precisely. A limit equal to the true size must succeed, and one byte less must fail with a message containing "more than 199999 bytes". A valid-looking zlib header followed by junk must report "corrupt", and so must three bytes that are not zlib at all. A stream truncated after ten bytes must report "cut short", and so must empty input, which should not count as corrupt. After a successful call that started with position at 3, the position must be 0 and `toString()` must equal the original text.